The platform layer always treats logical (0, 0) as the target image's top-left pixel. A view that shows a small part of a large zoom therefore has to work out the whole destination of every transfer, even though only a few pixels reach the buffer. It also cannot ask which logical area is visible. The layer should let a caller move the viewport origin, as Windows does, and report the visible logical rectangle. A transfer onto a small buffer with a moved origin must give exactly the pixels the same transfer gives at that place on a full-size target.

At the moment the transfer functions take destination rectangles in device pixels of the target image. There is no origin on the context and no way to ask which part of the logical plane reaches the device. The row stretcher, stretchRows, builds its column map over the whole of DestWidth and loops over every one of DestHeight rows. For a large zoom shown in a small view, nearly all of that work lands off the image.

I am giving the DC an origin that SetViewportOrgEx sets, starting at (0, 0). It hands back the previous origin and returns false for a null context. GetClipBox reports the target's rectangle in logical coordinates: device edges minus the origin, clamped to 32 bits. It returns NULLREGION when the target has no pixels and REGION_ERROR for a null context or a null RECT. The transfers add the origin to their destination, and StretchBlt also adds the source context's origin to its source rectangle. Putting clipping in one query on the context is better than passing a view rectangle into every transfer. It matches the Windows calls the callers already know, and stretchRows can intersect the clip box with the destination to limit its columns and rows. That in turn needs the column map's build to accept a column range. When the clip box is not SIMPLEREGION, the whole destination is still walked. When the intersection is empty, the function returns early.

The edge cases are these. An origin can put the visible area partly or wholly outside the transfer. A negative corner can make the part show background. The whole-picture transfers must still clip correctly at the destination's edges.

The test I am adding to the depth tests draws a reference: a StretchDIBits of the picture tripled-ish into 11×7 at (1, 1), then a SetDIBitsToDevice at (9, 6), on a 13×9 canvas. For several corners, including (0, 0), interior ones and (-2, -1), it moves the origin of a 5×4 canvas to minus the corner. It checks that the previous origin was (0, 0) and that the clip box is SIMPLEREGION covering the corner and the canvas size. It repeats both transfers and compares every pixel with the reference, using the background colour where the reference has none. It also checks that GetClipBox on a null context gives REGION_ERROR. The view composer's region tests compare region buffers with the whole view in the same spirit.